Loading a skin from a compressed stored skin first inflates the whole package into one buffer and only then parses it. For large skins with many active pictures, this keeps the full inflated package in memory alongside the parsed pictures and adds a second pass over the data. Sound skins should be read while they are being inflated. Damaged or unsupported data must keep behaving exactly as it does now, including how problems are reported and that the skin stays cleared.

Today `LoadCompressedStoredSkin` calls `BeginLoad` and then hands `AStoredSkin->DeCompressed()` to `ReadPackage`. `ReadPackage` returns early if the leading little-endian version is greater than `SkinPackageVersion`. Otherwise it runs `ReadSkinPackage` on the whole buffer inside `LoadOrStayCleared`, converts the pictures, decodes the description into a `TbsIniText`, reads names and records, and calls `FinishLoad`. The cost is that the entire inflated package exists as one `QByteArray` before any of it is used.

I plan to add a streaming reader, `InflateSkinPackage`, that works on `CompressedData()` directly and returns an optional `TbsSkinPackage`. When it succeeds, I load from that package and finish. When it returns nothing, I fall back to the existing whole-buffer path, because that path already gives the careful diagnostics and the version check, and I don't want to rebuild those inside the streaming code. To keep the two paths identical, I'll move the field-filling part of `ReadPackage` into `ReadPackageParts` and call it from both. I'll also reserve room in `FActivePictures` up front, since the count is already known.

The main risk is the version rule. The streaming reader has to return nothing for a version above `SkinPackageVersion`, and probably for any truncated or malformed stream, so that such data still reaches `ReadPackage` and is rejected there the same way as before. I still need to check that `InflateSkinPackage` does this. Tests should confirm three things: a valid stored skin loads the same pictures, names and records as the old path; a newer-version package and a corrupt one leave the skin cleared exactly as before; and an empty stored skin still returns before `BeginLoad`.